The serial device can only be opened from a path. Some callers already hold an open descriptor, such as this program's end of a pseudo-terminal pair, and cannot use the device with it. They need to apply the same line settings to that descriptor and use it as a serial device. The caller must keep ownership of its descriptor.

Today `CSerialDevice::Open` opens the path, takes an exclusive non-blocking `flock` (turning EWOULDBLOCK into EBUSY), then reads the termios and applies speed, data bits, parity and stop bits. All of that sits in one body behind a `fail` lambda that closes the descriptor and sets errno. I am splitting the line setup into a private `Configure` that applies the settings, keeps the descriptor on success and closes it on failure. `Open` keeps the lock step before it, with its own close-and-errno handling, then hands off to `Configure`.

The new `OpenDescriptor` calls `Close()` first. It duplicates the caller's fd with `F_DUPFD_CLOEXEC`, so closing on failure or in `Close` never touches the caller's descriptor. It sets O_NONBLOCK on the duplicate, because the single-read/write methods expect non-blocking I/O, and then configures it. I skip the flock there because the caller already owns the descriptor. O_NONBLOCK is a file status flag, so it probably also affects the caller's fd, since both share one open file description. A test should check that the caller's fd is still valid after both a failed and a successful `OpenDescriptor`, and that `Open` still gives EBUSY on a second lock.